Headers are included by paths that depend on where each file sits. Some are relative to the current file's folder, some to a shared root, and the bare "app/", "ui/", "storage/" prefixes don't show which layer a header belongs to. The sources are splitting into core, gui and graphics layers, so every include should name its layer from one common root. That keeps dependencies visible and builds unambiguous.

This file, apparently the program's entry point, includes its headers two ways. Applicazione.h and Finestre.h are bare names found beside it. The access and storage headers use root-relative prefixes. The ui headers are resolved from some include path. Once the sources split into a non-graphical core and a gui layer, "access/ArchivioPassword.h" and "ui/Aspetto.h" no longer say where they live. A bare "Finestre.h" also works only while this file sits in the same folder. I'll spell every include from the source root. ArchivioPassword, ErroreAccesso and CartellaProgramma go under core/. Applicazione, Finestre, Aspetto, Collocazione and Messaggi go under gui/app and gui/ui. The block stays alphabetically sorted.

Keeping old and new paths side by side through extra include directories would hide the layering again. Probably the build files need their include directories reduced to the root, which still needs a look. The tools, benchmarks and tests that include the same headers need the same rewrite. The check is that everything compiles with only the root on the include path.